Several test files each write raw zip archives member by member by calling the zip library directly. One copy in the archive unpacking tests can set a Unix mode on a member. Another, in the file command test support header, cannot. A third reads members back in the full-disk test. Keeping them in step is a chore, and every test file ends up depending on the zip library. I want one shared way to write and read raw test archives. I also want the unpack size-limit test to confirm that an archive refused for being too large is reported as too big, not as damaged, because that is what the teacher is told.

Today the unpacking test defines its own Member struct: a name, the bytes, and a unixMode that defaults to 0100644. Because a Release build rejects the type as a test column otherwise, it has to declare the struct as a metatype before first use. Its writeRawZip opens a QuaZip in create mode and, for each member, sets the external attributes to the mode shifted left by 16 before writing the bytes. The file command support header has a near twin, RawMember, with no mode field, its own writeRawZip, and zipMemberNames. The full-disk test adds a third helper, membersOf, which walks an archive and returns name-to-bytes pairs. That makes three files that include the QuaZip headers only to build or inspect fixtures.

I want to move all of this into one shared support header. The other option the code suggests is to keep a private Member type in the unpacking test and only share the simpler helpers. That would keep the duplication that caused the drift in the first place. So RawMember itself gains the mode field with the same 0100644 default. The existing two-field brace initialisers, such as a name and "x", keep compiling and still produce ordinary files. The symbolic-link row supplies 0120777 as its third field. The metatype declaration has to live next to the shared struct so that any test using it as a data column works in Release builds. I still need to check that the shared header does that before the local declaration goes away.

In the unpacking test, the data column and the QFETCH switch from QVector<Member> to QList<RawMember>, which matches what the support header already used. The loop that rewrites absolute names to a path inside the temporary directory still mutates each member by reference. The expectations in every row stay as they are, including the duplicate-name row that must be refused and leave only the first text file. The support header drops its QuaZip includes and QTest, since QVERIFY no longer appears there. It includes the shared header instead so that the file command tests still see writeRawZip and the member-name reader. Its header comment should stop claiming that it writes raw archives. The full-disk test loses membersOf and includes the shared header. Its setup already reads the reference save through zipMembers, which the shared header probably provides with the same name-to-bytes shape.

One edge to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. A failed archive write shows up as a test failure, and the test then goes on to the unpack step anyway. That behaviour is unchanged by the move.

Separately, the total-size limit case in the unpacking test only checks that unpackArchive returns false. That does not say why. I want it to pass a FileOutcome and compare its trouble against FileTrouble::TooBig. That way an archive over the limit (maxTotalBytes set to 6 MiB here) is known to be classed as too big rather than damaged, which changes what the user is told. I leave the member-count case as it is.

Tests should pin down that every hostile row still gives the same accepted flag and the same extracted file list with the shared writer. In particular, the symbolic-link member must still carry its link mode and still produce no files. The too-big refusal must report the too-big trouble.